Today Quellmar's application name is set to the desktop ID "io.quellmar.Quellmar", because Qt derives each window's WM_CLASS class from that name and docks and task bars match WM_CLASS against the desktop entry's StartupWMClass. The same name is also what screen readers announce, so users hear a reverse-DNS identifier instead of "Quellmar". The application name should be plain "Quellmar" again. On X11, every window should still carry the desktop ID as its WM_CLASS class, so docks keep grouping it under the right launcher. The Wayland app id should keep coming from the desktop file name.

Right now main sets the application name to "io.quellmar.Quellmar" for one reason. The desktop file name, set separately, is the Wayland app id, and Qt on xcb builds each window's WM_CLASS from the application name. That trade costs accessibility, because the application name is what screen readers read out. So I want to decouple the two: put the application name back to "Quellmar", keep setDesktopFileName("io.quellmar.Quellmar") for Wayland, and on X11 write WM_CLASS myself.

The write has to happen after Qt creates the native window and before the window is mapped. A WM_CLASS change after mapping may be ignored by window managers that read it only once. I see two options. One is to set the property by hand wherever a window is shown. The other is to install an application-wide event filter and react to QEvent::PlatformSurface with SurfaceCreated on window-type objects. The filter is better: it covers every window, including QMessageBox dialogs and shield panels created elsewhere, and nobody has to remember to call it. In the filter I cast the watched object to QWindow and take winId. Then I call xcb_icccm_set_wm_class with the ICCCM instance-then-class pair "quellmar" and "io.quellmar.Quellmar", passed as one NUL-separated buffer. I pass sizeof of the literal so that both terminators are included. Qt sets WM_CLASS itself when it creates the window, which is probably before SurfaceCreated reaches the filter, so my value should win. That ordering still needs a look in the xcb platform plugin.

I get the xcb connection through app.nativeInterface<QNativeInterface::QX11Application>(). It returns null on Wayland, and in that case no filter is installed. The filter object lives in a unique_ptr in main, next to the app, for the whole run. I don't flush here. The request goes out with Qt's own traffic on the same connection before the map request, which is what matters. The X11 visual and pixel includes in other files belong to separate shield work, not to this.

For tests, I want to pin down three things on X11. WM_CLASS on a freshly created top-level window, read before it is shown, should have instance "quellmar" and class "io.quellmar.Quellmar". A dialog created later should get the same value. And QCoreApplication::applicationName() should be "Quellmar". The existing Xvfb test helper probably already reads WM_CLASS, so a check like this can go next to the other window-system tests.